Reading a strong-kind package can fail because its compressed content asks for a decompression window larger than the reader allows. Today that case has no result code of its own, so it cannot be told apart from other failures. A dedicated code is wanted, with an English and German description, so users learn that the content needs more memory than allowed.

Among the strong kind's codes in the 7xx range, the result list has kPackageDamaged, kPackageTruncated and kKdfTooCostly, but nothing that says the content's decompression window exceeds a reader's limit. I add kWindowTooLarge as 733, next to kKdfTooCostly, since both mean a package asks for more resources than allowed. Reusing kPackageDamaged would suggest corruption when the package may be intact, and kKdfTooCostly names the key derivation, so neither fits. DescribeResult needs a matching entry in English and German. I keep the wording generic, about the compressed content asking for more memory, because users do not think in terms of windows.

The check itself belongs on the read path. OpenSealedLayers and OpenSealed now take a ContentCoding instead of a bare compression value, probably so a window limit can travel with the setting later. A test should pin down that an oversized window yields this code and not kPackageDamaged.